The fuzzers have a seed: a BMI card file that is cut off inside the last number of a LINE card. Nothing in the regular test suite pins down what the reader does with it. We want a test that checks the cut line is not added as an entity and that the read reports the file as ending early. That keeps this behaviour from slipping back.

The BMI tests already cut a file at every byte and check that only whole records are added and that the read says it ends early. They do not hold the specific fuzzer seed, where the cut falls inside the trailing number of a line card. That is the case where a partial number could still parse as a valid value and let a truncated line through. I want the seed itself checked in, read as a fixture from ZR_FIXTURES. This looks like the same move the DXF reader test makes, which now reads its cut fixture from a per-format folder (dxf/).

The test reads bmi/CUT_LINE.BMI as raw bytes. First it asserts the bytes contain "LINE", so an empty or wrong fixture cannot pass without being noticed. Then it runs ReadSingle on the bytes. It expects report.endsEarly to be true, and it expects no entity up to W().EntityCount to have a header kind of KindLine. I put it in its own anonymous namespace after the existing one.